Our process helpers can only run a command and wait for its result. We need to start a background program that outlives the caller. It should be detached from our session and working folder, and by default have no stdio of ours. Without this, a launched helper ties up our terminal and working directory.

Today the header offers RunCommand, which waits for the program and collects its output, plus ExitStatus for reading a failure. Nothing starts a program and returns straight away. A long-lived child started through RunCommand would block the caller, and it would inherit our session, working folder and signal state. I'm adding a call that returns the pid instead of output. It puts the child in its own session with POSIX_SPAWN_SETSID, changes its folder to "/", clears the signal mask and resets every handler to default.

Using posix_spawn with SpawnSetup mirrors what RunCommand's side probably already does, and it avoids hand-rolled fork/exec. null_stdio defaults to true, which opens /dev/null on fds 0–2. Callers that want to see the child's output can pass false and keep our stdio. The program is passed straight to posix_spawn, not posix_spawnp, so it needs a path; PATH is not searched. The header now needs sys/types.h for pid_t. Reaping is left to the caller. Tests should check that the child's session id differs from ours, that its cwd is "/", and that a missing program returns the start error.